Password masking of connection strings misses secrets. Only Pwd and keys ending in "password" are masked, so MariaDB's TLSKEYPWD, the Microsoft driver's KeystoreSecret and ClientKey (which can carry a key file's password) show in clear text. A password holding an unquoted ";", such as Password=n1ght;ly}pw, is masked only up to the ";" and the rest shows. Every value that may be a secret should be masked, including a password's whole text, while ordinary keys such as Uid stay readable.

Today IsPasswordKey normalizes the key and accepts only "pwd" exactly or a key ending in "password". CollectUnder walks the attributes from SplitAttributes and, for a password key, records a range covering just that attribute's value. ODBC ends a plain value at an unquoted ";", so "Password=n1ght;ly}pw" splits into a password attribute and a fragment "ly}pw" that has no "=". That fragment is not a keyword and is left unmasked.

I widen IsPasswordKey to match any normalized key that contains "pwd", "password" or "secret", plus exactly "clientkey". A containment check picks up TLSKEYPWD, KeystoreSecret and the nested TlsKeyPwd inside Extended Properties without listing each driver's spelling. It also masks keys like PwdHint and NotAPwdKey, and I accept that because masking a harmless value costs less than showing a secret. ClientKey holds "file:path,password" with no telling substring, so it gets its own check. ClientCertificate stays readable. The comment in the header has to describe the new rule.

In CollectUnder, after a password attribute, I extend the range over each following attribute that has no "=" and whose trimmed key is non-empty, ending at that fragment's key. An empty or blank fragment stops the run, so "Pwd=a;;Uid=u" and "Pwd=a; ;Uid=u" keep their separators, and the next real keyword such as Uid=u ends it. A side effect is that trailing text after a quoted password ("Server=\"a=b; pwd =\"xy\";z", or a doubled-quote PWD inside Extended Properties) is now masked to the end. Tests should pin the new keys, the n1ght;ly}pw cases with and without a following Uid, "a;b;c", the empty and blank separators, and those changed nested expectations.